Every place that changes what the desktop shows has to remember the same follow-up steps: recompute the printer status, then refresh the tray menu and send the status event to the window. Some callers skip one of these. After an update is marked ready, only the tray menu is refreshed. The ordering also differs from caller to caller. Changing a shown field should be enough to bring the status, tray and window up to date, so that no caller can leave them stale.

Right now, in this file, mark_printer_ready, report_queue_registration and report_printer_problem each mutate AppState through app.with_state. Each calls settle_status inside the lambda, then calls refresh_tray_menu and emit_status by hand. report_queue_registration goes further: it compares the status/message pair before and after, so it only refreshes when something changed. That is the same duplicated bookkeeping found elsewhere, for example in the update path, which sets update_ready and refreshes only the tray. With the other files moving to app.status().change on a ShownState, I want the mutation alone to do the settling and the publishing. The callers then only set listening, service_problem, queue_registered and registration_problem. The hand-written before/after comparison goes, because the status holder owns that decision now. I should check that it does not publish again when nothing visible changed.

One thing to keep is that change returns the lambda's result. report_printer_problem still needs its bool: once s.listening is set, it returns false without touching service_problem and falls through to the lost-print path. Every start failure before the service listens shows the error dialog. When nothing in the state moves but the display still needs refreshing, as with the autostart login item, callers use publish. Tests should check that two quick changes produce one emitted event carrying the final "error" status, and that a late problem after listening leaves the status alone.